The decoder's C API adapts the caller's read and seek callbacks through a byte-source class private to this file, so nothing else can reach caller-supplied I/O. Encoding is also moving to caller-provided sinks instead of std::ostream. The callback adapter should become a shared part of the streams layer, usable by encoder and decoder alike, while decoding from callbacks behaves exactly as it does today.

Right now the C API file defines its own callback byte source in an anonymous namespace. It seeks only when the requested offset differs from the tracked position or that position is unknown. It fails if there is no seek callback or the seek returns nonzero. It calls read exactly once and lets the window ask again for a short read. It treats a negative count, or one larger than requested, as an error and marks the position unknown. canSeek reports whether a seek function was supplied. The streams byte_source file is gaining a CallbackByteSource built from a small struct of read and seek function pointers, with the same logic, and the streams layer now also has a CallbackByteSink. Keeping a private copy here would duplicate that code, and the two copies could drift apart. So I delete the local class and build the shared one from callbacks->read and callbacks->seek with the user pointer.

The shared version needs to match on every edge. That covers a null seek with a non-zero first offset, a read that returns more than it was asked for, and a seek after a failed read. I still need to confirm that canSeek there still depends on a non-null seek. Tests should cover these cases: open with a null seek over a sequential stream, short reads, oversize read results, and a seek failure that comes back as an error status.